Every screen view builds its grey title line and its bottom status strip by hand. Each one repeats the same steps to create the label, tag it with the control id, and apply the title style. This should be done in one shared place, so that screens stay consistent and none of them forgets a step.

Right now CMervoFormView's constructor news up a CColorLabel for m_statusLine and tags it with Ctl::StatusLine. It then does the same for m_titleLabel with Ctl::Title and calls SetTitleStyle on it. TaskSelectionView, CCustDayView, CDeptCPView and CProdView repeat the same steps. Some of them use local ids such as IdTitle and IdStatus, or a colorLabel lambda. I'll put two protected helpers on the CScreenView base, one for the title line and one for the status line. Each creates the label parented to the view, sets the id, and for the title applies the style, then returns the pointer. That keeps each screen's extra touches where they are: the setGeometry call here, SetFontHeight(14) in CCustDayView, and lower() on the status labels.

One edge case is that CCustDayView, CDeptCPView and CProdView use their own IdTitle, and CCustDayView its own IdStatus. I need to confirm those equal Ctl::Title and Ctl::StatusLine, or the ids change when they switch to the helpers. CMainFrame::LayoutScreenControls probably looks the status line up by id. CScreenView.cpp now needs the AppIds, CColorLabel and ControlStyles includes. TaskSelectionView should no longer need ControlStyles; whether this file still needs it depends on its other uses. A test should check that each screen's Control(Ctl::Title) is a styled CColorLabel and that Control(Ctl::StatusLine) exists.